Several CLI test files each carry their own copy of the same setup. Each defines the paths to the spins test data, the paroli-rot system file and the tamvek-cli binary, a helper that runs the CLI with stderr folded into stdout, and a substring check. The file-writing tests and the GUI saving tests also each list a scratch folder's contents in their own way. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition of these helpers, and their behaviour should stay the same.

In the writing tests, the anonymous namespace defines `spins`, `paroli`, `cliPath`, a `cli()` wrapper and `contains()`. The wrapper appends " 2>&1" so that stderr lands in the captured output. The namespace also defines `namesIn()`, which walks a folder with a directory_iterator and returns the sorted file names. The call tests open with the same constants and functions, repeated word for word. The saving tests count folder entries with their own `filesIn()`. Nothing is wrong in any one file; the trouble is that the copies exist, and a change to the binary path or the redirection would have to be made in every one.

I'll move the CLI pieces into a shared header under the test tree, "cli/CliRun.h". It will hold the three path constants, `cli()` and `contains()`, and it includes what "support/Command.h" provided so that `CommandRun` and `runCommand` still resolve. The test files then include that header in place of Command.h. Listing a folder is different. It is not a CLI matter, and it is about the scratch folder, so it belongs on `ScratchFolder` as a `names()` member that returns the sorted names. The saving tests only need a count, and `folder.names().size()` gives them that without a second counting helper. A separate `count()` would only copy the same walk again.

The sort has to stay, because the writing tests compare against fixed vectors such as {"genting.txt", "zyklen.csv"}, and directory_iterator gives no order. `names()` should return plain filenames, not full paths, to match what `namesIn()` produced. Since the shared constants sit in a header, they should probably be inline or kept in an anonymous namespace so they don't clash at link time. Keeping the " 2>&1" in `cli()` matters too, because many assertions look for error messages in `out`.

After this, any other test file that still defines these helpers will need a look, and its includes may have to change. A test for `ScratchFolder::names()` should create files in a scrambled order and check that the result comes back sorted and holds bare names. It should also check that an empty folder gives an empty vector.